The media-file code both encodes PNG and WAV data and writes it to disk itself through stdio. Callers that want the bytes in memory, or want to write them their own way, have to go through a temporary file. I want this code to only produce bytes: a whole WAV in memory alongside the existing in-memory PNG, and a piecewise WAV writer that always hands its bytes to a caller-supplied sink. File opening, flushing and closing should happen wherever callers already handle files. Error messages about misuse should also stop quoting an unrelated system error.

Right now this file mixes two jobs. EncodePng already builds a PNG into a byte vector, but WritePng wraps it with a private WriteAll that fopens, fwrites and fflushes. WriteWav goes through WavWriter, whose path-taking Open fopens the file and then forwards to the FileBytes-taking Open with a lambda around fwrite. WavWriter therefore carries a unique_ptr to a FILE with a FileCloser, plus a Written helper that turns a failed stdio call into "cannot write ..." with strerror(errno). Close flushes and resets that handle when one exists. The encoder depends on stdio, errno and file ownership, even though WavWriter already knows how to send its bytes anywhere.

The FileBytes overload is the seam the code already offers, so I mean to keep that and drop everything built on stdio. WavWriter keeps only To, Path and Left. Path becomes a name in words for error messages rather than something the class opens. The in-memory whole-file WAV function becomes the counterpart of EncodePng. It clears the output vector, builds a FileBytes that appends to it and always succeeds, then runs Open, Append and Close. It passes "the WAV file" as the name, because there is no real path to mention. I could keep WriteWav and WritePng as thin wrappers over the new encoders. But that keeps stdio in this file and two ways of doing the same thing, so both go away, along with WriteAll and the File typedef.

Close needs care. Today, closing a writer that was never opened calls Written(false, ...), which reports a write failure using whatever errno happens to hold. That is misleading. It should now say plainly that the named file is not open. The flush step goes away entirely. Making sure the bytes reach disk belongs to whoever owns the sink. The short-sound check on Left stays as it is, after To is cleared.

On edge cases: the in-memory encoder must clear its vector first. Callers, including the test, probably reuse one vector across calls, and without clearing, stale bytes would sit in front of the new file. Validation of channels, sample size and rate stays inside the FileBytes Open and Append, so errors there still come back through error. Any sink failure still surfaces through the FileBytes return value, with the sink filling in the reason.

The header loses its cstdio and memory includes, FileCloser, the WritePng and WriteWav declarations and the path-only Open. The comments need rewording to point at the new encoder. Anything else in the project that called WritePng, WriteWav or the path Open needs a look. Those callers now have to write the bytes themselves, or supply a FileBytes that writes to their own file. FileCloser may also have users outside this file, so that needs checking before it goes.

For tests, the external-tool round trip should encode to a vector and save it through a test helper, hosttest::Saved, before decoding. That checks the in-memory PNG and WAV still read correctly, including the float case reusing the same vector. The piecewise test should compare a whole in-memory encode against pieces collected by a capturing FileBytes. It should pin the size at 44 header bytes plus 4000 sample bytes and require the two buffers to be identical.